When word wrap is on and a line ends in a run of blanks that carries it past the wrap width, the caret after the line's last character stays on that row, past the maximum width, instead of going to a fresh row. The same happens when a double-byte character is wider than a tiny maximum. The line's last row can therefore be longer than the maximum. The caret after such a line should start an empty row of its own, and no last row should exceed the maximum. Cursor movement and position mapping near these line ends should stay consistent both ways.

Today ComputeRows cuts a line into rows at blank runs, break characters or the maximum. At the end it adds the remainder as a final row only when something is left over (`s < len`) or when there are no rows at all. A line like 80 'a's followed by three blanks is cut once: the blank run pulls all three blanks into the first row, giving a single row of 83. Nothing is left over, so no further row is added. Two GBK characters at a maximum of 1 give {2, 2} in the same way. In both cases the line's last row holds more than the maximum.

RowToBuffer works around this. On a line's last row it clamps the column to `std::max(FMaxRowLength, length) + 1`, so the position just after the 83rd byte is still reachable on that overlong row. The result is that the caret after the line's end is drawn past the wrap width, beside trailing blanks, rather than at the start of a new row. The header comment even records the assumption that only an empty line has a row of length 0.

The cleanest fix is to always push the remainder as the last row, even when it is zero bytes long. A line that ends at a break then gets an empty trailing row, and that row is where the caret after the last byte belongs. With that in place, the last-row limit in RowToBuffer can become plain `FMaxRowLength + 1`. The `std::max` only existed to keep the overlong last row reachable.

I could instead keep the single overlong row and teach the caret code to jump rows. That would spread the special case into every consumer. Adding the empty row only for the blank-run case would also fall short, because the wide-character case breaks the same way. Pushing the remainder unconditionally covers both cases and still gives an empty line its one row of 0. Lines whose remainder is non-empty are unaffected: "abc" at 1 should still be {1, 1, 1}.

Some things have to follow. The header comment needs rewording: rows cut at a break hold at least one whole character, and a line's last row holds the rest and never exceeds the maximum. Row counts and line offsets grow for these lines. Since incremental edits and a full rewrap probably both go through ComputeRows, they should stay in agreement, but I want EditsMatchAFullRewrap to confirm that. Any other code that assumes a zero-length row means an empty line still needs a look.

The existing expectations become {83, 0} and {2, 2, 0}. The round-trip loop in PositionsBothWays should extend to column 201 so that it covers the position just past that line too. I'll add a dedicated test with the trailing-blank line followed by "next", which should give three rows. In that test, buffer column 83 maps to row 1, while 84 maps to row 2, column 1, and 90 maps to row 2, column 7. RowToBuffer of column 200 on row 1 clamps to 84, and row 2 clamps to 81 + 83. Row 3, column 1 maps to the next line, and a round trip over columns 1 to 84 must be exact.